For a month on a regular contract that pays paid leave on top of the base salary, the declaration window cannot show the leave as a figure of its own. It should show it, so that the figures copied into the declaration match the slip.

Today TDeclaration holds FigureCount = 10 rows. That is eight figures for an hourly month and ten for a regular contract's month, covering its complementary and majorated hours. The Libelle, Detail, Valeur and Copier lists are built to that count. Elsewhere the slip now carries paid leave: ContractSlip gains a leave list, the pay block gets libcp, jcp and mtcp, and salmois becomes S with the paid leave. So a month that pays leave on top of the base needs one more line in the declaration. I raise FigureCount to 11 and update the comments on the lists and the header to say eleven applies when leave is paid. I keep the fixed-count, index-based layout rather than adding a separate widget for the leave.

Where the rows are built, probably in the .cpp or a .ui file, an eleventh row (Libelle11, Detail11, Valeur11, Copier11) needs adding. I also need to check that ToutCopier and the recompute logic fill it only when the month pays leave and hide it otherwise. A test should take a regular-contract month with a leave payout and confirm that the eleventh figure appears and matches the slip's amount. It should also confirm the row stays empty or hidden for months without leave.